The Save dialog for BitImage data leaves the operator guessing. When a name is refused, Save just greys out, with no word on why. Enter on such a name does nothing. Typing past 16 characters is silently ignored. A longer name pasted in is rejected whole. When a picture was opened and has no data file name yet, the name box starts empty. The dialog should state the naming rules and say why Save is unavailable. It should cut an overlong typed or pasted name and say so, signal a refused Enter, and propose a name from the picture.

Today the name box sits behind the TypingLimit validator, built with a literal 16. Its validate returns Invalid whenever the input is longer than the limit, unless the input is what remains of the text the program put in. That text is recorded through allow() in setName. Qt then drops the keystroke or the paste outright. An 18-character paste never arrives, and nothing tells the operator why. Save is enabled from isValidName on textChanged, which is also silent. The constructor seeds the box only from state_.DatFileName, so a freshly opened picture gets an empty name.

I want the validator to stop refusing and start reporting. validate will return Intermediate when the text is too long and Acceptable otherwise, so the text gets in for a moment. A tooLong() helper and a limit() accessor let the dialog act on it. In a textEdited handler I check tooLong. If the text is too long, I set cut_ and replace the text. A name the operator typed is cut to the first limit() characters. If the name before the edit, kept in before_, was already longer than the limit, it can only have come from the program, and the edit is undone instead, so a long proposed name can be shortened but never lengthened. textEdited fits because my own setText does not raise it again. setName must also update before_ so that program-set names count as the "before".

I considered QLineEdit::setMaxLength, but it would chop a longer name the program puts in, which allow() deliberately keeps whole. It also gives no hook for telling the operator. Keeping Invalid and merely adding a message would still lose pastes entirely. So cutting in the edit handler is the way.

For the explanations, I add two plain-text, word-wrapped labels under the name box. rules_ shows BitImageName::rules() permanently. reason_ is dark red and hidden when empty. reason() first asks BitImageName::refusal on the trimmed name, and otherwise reports the cut, quoting BitImageName::MaxLength. The 16 in the validator also becomes that constant. I still need to look at how BitImageName provides MaxLength, rules(), refusal() and fromPicture(), and whether refusal agrees with hasNameCharacters, so the label and the Save button never disagree. showReason runs on textChanged, after a cut, and once at construction. I make reason() public so a test can read it, and add the members, the new method and a QLabel forward declaration to the header. A returnPressed handler calls QApplication::beep when Save is disabled, since the reason is already on screen. When DatFileName is empty and PictureFileName is not, the constructor proposes BitImageName::fromPicture.

There are some edge cases. The order inside the textEdited handler matters. cut_ is set before setText, so the textChanged that setText fires already shows the cut message. A later edit that is not too long clears cut_ again. Blanks are trimmed before refusal, matching isValidName. Both labels must have object names, LblNameRules and LblNameReason, so the keyboard and tab-order checks can find them. I should confirm that Keyboard::arrange copes with labels that have no buddy.

A test should cover several behaviours. Typing a seventeenth character leaves sixteen and a non-empty reason(). Pasting a long name keeps its first sixteen characters. A long program-set name can be shortened but not extended. A valid name leaves reason() empty and reason_ hidden. An invalid name shows the refusal and disables Save. Opening a picture with no data file name proposes the cleaned picture name.